Several tests repeat the same fork, waitpid and exit-status checking by hand to run code in a child process that may die on purpose. I want a single shared helper for this in the test support code, so each test states only what the child does and which exit code it expects.

In LeaveWorkingCopyBehind the test currently forks. The child takes the HolderLock on the working-copy lock path, releases the handle without unlocking, and leaves through _exit. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS itself. The same pattern shows up in the project-folders tests and in the save-kill test. That means three copies of POSIX plumbing, and each one needs its own <sys/wait.h> include. I will add ExitCodeOfChild to support/ChildProcess.h. It takes a callable, runs it in a forked child, and returns the child's exit code. This file then only compares that code to 0 with EXPECT_EQ, and its direct includes of <sys/wait.h> and <unistd.h> can go.

The lambda returns the code instead of calling _exit itself, so the helper has to _exit with the returned value. Otherwise the child would go on running the test binary. Some callers still _exit inside the lambda on purpose, the save-step hook for example, so the helper must pass through whatever code the child ends with. If the child dies from a signal, the returned value must differ from 0, or a crash would count as success. The test itself still checks that the lock file exists after the child is gone.